The harness's "run" subcommand takes the child's command line from the raw process command line by looking for " -- " and passing everything after it unchanged. The caller's quoting therefore decides how the program and its arguments are split. A program path or an argument that contains a blank can be misread, and whatever sits between "run" and the separator is never checked. I want "run RESULT -- PROGRAM ARGS" to treat the program and each argument as separate values, and to start them the way a user's shell would, so that blanks in paths or arguments work reliably.

Today wmain accepts "run" when argc is at least 4 and hands ::GetCommandLineW() to run. That function uses wcsstr to find the first " -- " and copies the remainder verbatim into commandLine for process creation. This has three problems. The separator is matched textually, so a " -- " inside an earlier quoted argument, such as the result path, would be taken as the split point. argv[3] is never checked to be "--". The child sees whatever quoting the raw text happened to carry, which depends on how the harness itself was invoked.

I'll have wmain require argc of at least 5 and argv[3] equal to "--", then pass argc, argv and the index 4 to run. Inside run I rebuild the command line from the parsed arguments. The program always goes in double quotes. Each further argument is wrapped in quotes if it is empty or contains a space or tab, and is appended bare otherwise. I'm keeping the rule deliberately simple rather than implementing the full CommandLineToArgvW escaping rules. That means an argument containing a double quote, or ending in backslashes and needing quotes, will not round-trip. That limitation is worth noting. The first >= argc check still returns 2 as before, although wmain now guarantees at least one program argument. The header comment should describe PROGRAM ARGS instead of a raw command line.

Callers on the X side that invoke "run" probably pass a single pre-joined string after "--". They need a look so they pass the program and its arguments separately. A test should start a program whose path contains a blank, with an argument that contains a space and an empty argument. It should confirm the child receives them intact and that pid= and exit= are still written.